Finding the long training symbol means copying a slice of the capture near the detection and rotating the whole slice by the coarse offset before the timing search can run. That is an extra allocation and an extra pass over the samples on every frame. The timing search should instead accept a carrier offset and remove it while it reads the samples. The timing result and the fine offset estimate must stay the same.

Today twoSymbolMatch copies `available` samples of x, starting at `from`, into the forward correlator's input buffer. It then zero-pads the buffer, runs the FFT and multiplies by the reference. Because it correlates whatever it is given, the caller in findLongTraining has to build its own rotated copy first, called `near`, and shift indices between `origin` and absolute positions. The copy into the FFT input already touches every sample once, so the rotation can happen at that moment. I'm adding a `step` parameter that defaults to 0.0, so other callers keep their behaviour, though a zero step now does a complex multiply where it used to copy. The copy becomes turnInto on x.data() + from, which writes into `in`.

The turn uses exp(j step n) with n counted from `from`, not from the absolute position. The search magnitude does not change under a constant phase, so the choice of origin does not matter, and turnInto's count-from-zero convention is enough. The caller then passes absolute indices. lagPhase now reads the unrotated x, so the caller must add step·kFftSize and unwrap. A test should compare the new best index and fineHz against the old path built from a pre-rotated copy, at several coarse offsets.